The data-check tests keep their own small concrete ascent message, a near-copy of the stub message the other test suites already share. Two stubs for the same abstract interface drift apart whenever that interface changes. The data-check, extents and chart-series tests should build their profiles on the one shared test message, and their behaviour and expectations should stay as they are.

The profile-builder header defines TCheckTestMessage. It is a TUAMessage constructed with 0x01FF whose overrides are trivial stubs: LoadAscent returns true, the file and folder queries return false or empty strings, and GetInitialFolder clears found. TProfileBuilder::Build returns it, and the fixtures and helpers in the check, extents and chart-series tests create it directly. The shared message in TestMessage.h already stubs the same interface. Keeping a second copy only means touching two places whenever a pure virtual is added to TUAMessage. I will include TestMessage.h, delete the local class, and make Build return std::unique_ptr<TTestMessage>. I keep model/UAMessage.h, because MakeLevel still needs tAscentLevel.

The one behavioural detail is the constructor argument. The old stub passed 0x01FF itself. Build, Fifties and Levels will now construct TTestMessage(0x01FF) explicitly, so those profiles keep the same value. A few tests default-construct the message instead: the empty-profile extents test and the chart-series fill test. They probably read only levels and flags, but I still need to check what TTestMessage's default passes and whether ComputeExtents or the series fill depends on it. Every call site that names the old type has to change, or the build breaks. No new test is needed: the existing check, extents and chart-series tests should pass unchanged, and that is what pins this down.